The benchmark programs each set up the same program surroundings by hand before they run. Every one writes a settings store with the short-date picture, installs a fixed bench printer, installs a prompt, makes a message loop, and shortens the splash timeout. They also repeat the same code to create a keyed document and open an exclusive transaction. Each program then has to undo the installs in the right order at the end. The copies can drift apart, and a new bench has to copy them again. Both setups should be written once and shared by the benches.

In the open bench today, main sets everything up by hand. It builds a QtRegistry over a Pelmora.conf in the temp directory and writes sShortDate as M/d/yyyy. It installs a FixedPrinterSource named "Bench Printer" through SetPrinterSource and a PrintingPrompt through SetPrompt. It then constructs a CMessageLoop and sets CSplashDlg::s_timeoutMs to 1. At the end it clears the prompt and printer source before removing the directory. Fill also sets the password buffer, calls g_doc.CreateDocument and exits with a message if that fails, then runs "begin exclusive". The print bench repeats both of these almost word for word.

I plan to gather the setup into a ProgramConditions object, declared in a new bench/BenchProgram.h that replaces the PrintingPrompt include. Its constructor takes the settings file path and does the installs, and its destructor clears the prompt and printer source. Document creation moves into a BeginBenchDocument(path, password) free function. I prefer a scoped object to a pair of setup and teardown functions because the installs point at locals with a lifetime, like the printer source and the prompt. Tying the teardown to the object's life means it can't be forgotten.

Teardown order matters here. The open bench removes the directory after clearing the hooks, so the conditions have to be gone first, and the registry's file probably has to be released before remove_all runs. A plain local would live until main returns, which is after remove_all. So I hold the object in a unique_ptr and reset it just before the directory goes away. The print bench can use a plain local, since its function ends after g_db.Close(). Fill's own std::filesystem::remove of the old document stays in Fill. BeginBenchDocument should keep the current behaviour: it reports "cannot create" and exits on failure, and leaves an exclusive transaction open for the callers' inserts and their later commit.

To check it, both benches should run as before. The registry should hold the short-date picture, the printer should be "Bench Printer", and prompts should go through the printing prompt. After the conditions are reset, the prompt and printer source should be null again. With --keep off, the temp directory should be removed cleanly.